When a document is parsed, the styles for a line are not always written in one go. Any declaration that has something styled after its name and type suffix (an initialiser, a bracket, or a parameter list) forces the parser's pending styles out to the editor and then reads them back. In a whole-document pass this breaks up the batched writes into many small ones. Each line also asks the editor how many lines it has. I want every parsed line's styling, including what the declaration readers produce, written together with the rest of the line. The whole-document pass should finish with a single final write-back.

Today `LineParse::functionStatement` and `readTypeAndSize` use `stylesAfterName` to peek past the name and its `#`, `$`, `%` or `.type` suffix. If the next token is `(`, `=` or `[`, they call `ParserStyles().flush()` before `BuildFunction` or `GetVarTipColor`/`GetArrayVarTipColor`, and `refresh()` after it. `refresh` reloads the view's styles from the token after the name to the line end. This is needed because those readers style the document directly through the editor, outside the parser's copy. The copy would otherwise overwrite their work, or be overwritten by it. The cost is a write and a read per such declaration, which defeats the `kStretch` batching in a whole-document pass.

I think the better fix is to make the copy the only destination while a line is open, rather than keeping the flush/refresh dance and trying to predict more precisely when it is needed. `ParsedStyles` gains a `lineOpen_` flag, set in `beginLine` and cleared in `endLine`, and a `takes(Position)` query. That query is true when a line is open, the position lies within `[lineStart_, lineEnd_)`, and the view is still `gSciWndData`. `StyleRun` then checks `takes` and sends its run into the copy. The header comment already promises that every style run on the line goes there. With that in place, `stylesAfterName`, the `nameIndex` bookkeeping and `refresh` all disappear. I still need to look at `StyleRun` and make it route runs through `set` when `takes` says yes, and otherwise write directly as it does now.

The `lastOfDocument` argument goes as well. `isLastLine` compared `line_` against `SciGetLineCount() - 1` on every line just so `endLine` could flush at the end of the document. Instead, `endLine()` calls a new `endRun()` when the line was not parsed across lines. Otherwise it flushes only once the pending stretch reaches `kStretch`. `ParseFile` calls `endRun()` rather than `flush()` at the end, so the window is cleared and `plainFrom_` reset. Any other caller that starts an across-lines run has to end it the same way. I need to check each of them, because a forgotten `endRun` would leave styles unwritten.

A few edge cases concern me. A style run that falls outside the current line still has to go straight to the editor, and so does a run aimed at a different view. `takes` guards both. `lineOpen_` must not stay true after a line ends. `endLine` sits inside the try block in `run`, after `walkTokens`, so I should check whether an exception from `walkTokens` can skip it and leave the flag set for later styling.

While in this file I also rewrite `endStatement` to compare the following word case-insensitively instead of upper-casing it into a new string. This fits with the `UpperKey` work in the keyword table and hash.

A test should parse a document containing `Dim x = 1`, an array with a size, and `Function f(a)` with parameters. It should check that the styles after the names come out the same as before, with nothing lost or doubled. It should also confirm that the last line of the document is written once the pass finishes, through `endRun`. Single-line reparses must still be written immediately by `endLine`.